The FTP control and listing readers keep everything a server sends until a line end arrives. A server that never sends one makes memory grow without limit, and each new piece makes the reader search the whole unfinished line again. Reading should stop cleanly once a line goes past a fixed generous length, keeping the lines that came before it and starting fresh for the next listing. Separately, a file or folder name holding a line break or a NUL would split a command into several on the wire. Such names should be refused with a clear, non-fatal "Ugyldigt navn" message.

Today `LineSplitter::append` empties `pending_` only when every kept byte has already been taken. `next` searches for '\n' from `start_` on every call. When no LF is found, it drops the taken lines and returns false. Nothing limits how long `pending_` can grow. A long line that arrives in many small pieces is searched from its start each time, so the work grows with the square of its length. I want a `scanned_` position, which marks where no LF has been seen yet, so each byte is searched once. I also want a `maxLine_` bound, 64 KiB by default and set through the constructor so tests can use it. Taken lines now go in `append`, before more data is kept, and `scanned_` moves back along with `start_`.

When the bound is passed, the splitter releases its memory with a swap, since a plain clear would keep the capacity. It then enters an overlong state in which `append` ignores new data and `next` returns nothing until `clear`, and `takeRest` returns an empty string in that state. A line of exactly the bound's length still counts as a line. When there is no LF yet, a trailing CR is not counted, because its LF may still be on the way. A completed line is measured without its CR. `ReplyReader` reports the state, and `reset` clears it; replies that arrived before the long line still come out. The code that reads the connections probably has to check this state and end the transfer. That part still needs a look.

For command arguments, I need a test for CR, LF and NUL. An embedded NUL has to be caught too, so the test must use a three-byte string_view. I also need a new error code in the gap at 25, which is non-fatal, with its Danish message. The call sites that send names still need to refuse such names before sending. The tests should pin down the exact bound, both when the long line ends and when it does not, the reading after `clear`, and the sendability cases.